The SSTV gallery flow test loads the main QML shell with its own engine and carries a private copy of a recursive item search. Several other window tests carry the same copy. I want this test to open the main window the same way the other tests do, and to use one shared item-lookup routine. Then fixes land in one place and the tests stay consistent.

Right now `SstvGalleryFlowTest` owns a `unique_ptr<QQmlApplicationEngine>`. It loads `qrc:/qt-project.org/imports/Velkor/shell/Main.qml`, checks for exactly one root object, casts it to `QQuickWindow` and waits for the window to be exposed. In `cleanupTestCase` it resets the engine before `app_.stop()`. It also defines a static `findItem` that walks `childItems()` recursively. It has to walk the item tree because a Repeater's rows and a page's content are not QObject children, so `findChild` misses them. `WindowTest` and `DesktopWindowTest` each carry the same function.

I'm moving `findItem` into the `velkor::test` namespace in the test support header as an inline free function, and adding the `QQuickItem` include there. A `using velkor::test::findItem;` in each test keeps every call site unchanged. For the window, I'll ask `AppFixture` to open the main window and keep only a null check. Before I drop the local engine, I still need to confirm two things: that the fixture waits for exposure, and that it owns the engine and tears it down in `stop()`. After that, cleanup only needs `app_.stop()`. The existing flow test is the proof: it should still find named items inside Repeater rows and pages through the shared helper.